Each SIMD backend (the SSE one with two-lane doubles and the AVX2 one with four-lane doubles) has its own copy of the grid-constant bundle used by the interpolation kernels. The copies differ only in vector width and broadcast intrinsic. They can drift apart, and any change to which constants are precomputed, or how they are derived, has to be made in every backend. The grid constants should be defined once and shared by all backends, with kernel behaviour unchanged.

Right now each backend's `Ops` declares a nested `VGrid` struct. It broadcasts `lo`, `hi`, `scale`, `last_t`, the value just below `last_t` (via `__builtin_nextafter(g.last_t, 0.0)`), zero, and the first and last table entries into `__m128d` or `__m256d`, and it also keeps the table pointer. `interp_grid` builds it as `typename Ops::VGrid`. The two definitions are the same member names and the same initialisation logic, differing only in `__m128d` versus `__m256d`, `_mm_set1_pd` versus `_mm256_set1_pd`, and `_mm_setzero_pd` versus `_mm256_setzero_pd` for zero. That duplication is the whole problem.

I'll move one templated `VGrid<Ops>` next to `run_blocks`/`interp_grid` and have each `Ops` expose just a vector type alias `Vd` and a `set1` broadcast. The alternative of templating on the raw vector type would still need a per-type broadcast, so parameterising on `Ops` keeps the width knowledge where it already lives. Zero becomes `set1(0.0)` instead of `setzero`. That is +0.0 in every lane either way, so the clamp that relies on `max(-0.0, +0.0)` giving +0.0 is unaffected. `interp2`, `interp4` and both `interp_block` signatures change to take `const VGrid<Ops>&`. `VGrid` must be declared before the kernels are instantiated, and any other backend with its own nested `VGrid` probably needs the same treatment. Existing interpolation tests on both backends, including NaN, out-of-range, endpoint and infinite-grid inputs, should produce bit-identical results.